Today every entity and shadow program carries the wind sway code, even in scenes with no wind. Still scenes should get programs that leave vertex positions alone and skip the sway attribute and wind uniforms, without changing how they look.

Right now kSwayShaderFunctions always declares the sway attribute at location 4 and the wind uniforms (windDirection, windStrength and the rest), and swayed() picks at run time: when windStrength is 0 it returns the position unchanged. So a still scene draws correctly but still pays for the attribute, the uniforms and the branch in every vertex. The renderer is moving from one fixed entity program and one shadow program to variants chosen by feature bits (ScenePrograms, EntityProgram, a wind_ flag per frame). That lets the shared source be gated with a SWAY preprocessor switch. When SWAY is off, swayed() is only an identity function, so callers need no change.

I keep the run-time strength check inside the SWAY branch. A windy program can still be in use when the strength is 0, and it should draw the same as a still one. The variant builder probably has to define SWAY as 0 or 1, since in GLSL a bare #if on an undefined name is an error rather than reading as 0. A still variant has no wind uniforms, so applyWind must not run for it, or it has to cope with locations of -1. A test should check that a still scene builds programs without sway, that positions match those with sway at strength 0, and that switching wind on adds a new variant (getProgramVariantCount).